Two parameterised test fixtures each carry their own identical helper. It runs a command on the frame, waits, and returns the data-sheet page that the command shows in the active project. The copies can drift apart, and every new fixture that needs the same step would add a third copy. The helper should live in one place that all program tests share, and both fixtures should use it.

Today `NamenTest` and `EinFehler` each define a public `Seite(EBefehl, EDatenSeite)`. It resets the message recorder and sets it to answer everything with its default. It then expects `m_frame->executeCommand` to succeed and calls `warte()`. Next it looks up the `CProjektFenster` of the active document and throws `std::logic_error` if there is no project or no page in that slot. The two bodies are the same line for line. They depend only on `m_frame` and `warte`, which the `ProgrammTest` base already provides. So the natural home is a protected `SeiteDesBefehls` on that base, which also needs `<stdexcept>` included there. I call `messages()` with its `testing_support::` qualifier in the base, because I can't count on the unqualified name resolving in that header.

I keep the behaviour exactly as it is, including the default answers and the throw, so the callers' expectations don't change. The lambdas in the parameter tables take the fixture by reference from outside the class. The method is protected on the base, so each fixture needs a `using ProgrammTest::SeiteDesBefehls;` in its public section to lift it. I then rename every call site: the Kollektor row here, and the data-sheet, solar and PV/house paths in the other file. No new test is needed. The existing parameterised cases already cover the helper, and they should pass unchanged after the move.